When a delayed note cell carries only a key-off plus a set-panning value in the volume column, with no instrument, the player moves the sounding voice's panning straight away. The tracker does not do this: that panning should wait for the next note or instrument number to reach the voice. Playback should match the tracker so songs relying on this pan correctly.

Right now `DelayedNote` handles a set-panning volume column by writing `(v & 15) * 16` into `ch.panning`, and `RecallSampleVolume` also writes `ch.samplePanning` straight into `ch.panning`. Anything that reads `ch.panning` for the mix probably picks the value up on the next tick, whatever else the cell holds. That is wrong for a key-off cell with no instrument. Nothing new starts there, so the pending panning should not reach the voice yet. I still store the value in `ch.panning` so a later note uses it. I also set a `panningWaits` flag, OR-ed with its current value so an earlier wait is not lost. `StartTone` clears the flag once a tone is triggered.

Sample-panning recall goes through a `SetPanning` helper instead of writing the field directly. It probably applies the value at once and ends any wait, because an instrument number does carry panning to the voice. I still need to check that the mixer-facing panning code honours `panningWaits`, and that the channel state initialises it to false. A test should pin down three things. A delayed key-off with set-panning and no instrument leaves the audible pan unchanged. A later note then uses the stored pan. The same cell with an instrument number applies the pan immediately.